When a labelling change across many objects fails partway, the microphone helper cannot reliably restore the old labels on all of them. Only a limited number of objects can be kept open for rollback. The rest must be found again by path, which can fail. Rollback should cover some thousands of objects.

Right now `main` opens syslog, installs the message handler and builds the application and `MicAuthHelper`, but it leaves the process's open-file limit as it is. `LabelAccess` sizes its `holdBudget` from the soft `RLIMIT_NOFILE` minus 512, capped at `maxHeldOpen`, so that descriptors remain for walking and for the state files. With a low soft limit that budget is small. Past the budget, `restore` has to reopen each object by path and check its device and inode, and that fails if the object was moved or replaced.

I'll raise the soft limit toward the hard limit, capped at 65536, and only when the soft limit is below the hard one. I stay within the existing hard limit rather than raising it. If the hard limit is unlimited, the cap still applies. If `setrlimit` fails, I ignore it and the budget is simply smaller. The call runs in `main` right after `openlog`, before anything constructs a `LabelAccess`, because the budget is read once in its constructor. A test should check that the soft limit is raised after startup, and that a failing change over more objects than the old budget puts every label back.